Downloads can only ask a server for the rest of a file from a resume offset, never for a bounded part of it. Fetching a file in parts over several connections needs each request to name an exact byte span. It also needs to know whether the server serves byte ranges at all.

Today the curl transport in `RequestHeaders` sets `CURLOPT_RANGE` to "resume_from-" whenever `body.resume_from > 0`, and then appends an If-Range header. That can only express an open-ended tail. `ReadHeader` collects retry-after, content-encoding and location, but ignores Accept-Ranges. A body that stands for one part of a file (with `range_only` and `range_end`) has no way onto the wire here, and the shared code that decides whether to offer parallel ranges never learns what the server advertises.

I will build the header from the shared `RangeHeaderValue(body)` instead of formatting it in each transport, so curl and WinHTTP send the same "bytes=S-" or "bytes=S-E" value. I will send it as an explicit "Range: …" header line next to If-Range, not through `CURLOPT_RANGE`, which would need its own formatting. I will also record `accept-ranges` into `headers.accept_ranges`, matching what WinHTTP now reads.

Tests should check the exact Range value for a resume and for a bounded part, and that no Range or If-Range is sent when the value is empty. They should also check that a 200 answer to a part request leads to a refusal rather than the part being written.